Bitmaps can only be copied onto a same-sized bitmap as a whole. Group composition needs to restore just the changed area from the background cache, and today it does so with its own row-copy loop. Bitmaps should support copying only an area, clipped to the picture, and leave all other pixels untouched.

Today clBitmap::CopyTo copies the whole buffer with one memcpy, and only when both pictures have the same width and height. clGroup::ComposeChanged needs to restore only the changed area. To do that it checks the sizes itself and memcpys each row of the background cache into m_picture, working out byte offsets from area.left. That logic belongs with the bitmap. I will add a CopyTo overload that takes a RECT and keeps the same size and null-pixel guards. It clamps the rect to 0..width and 0..height. If right is not greater than left it returns early; if the clamped rows are empty the loop simply does nothing. Then it copies (right-left)*4 bytes per row through GetRow. ComposeChanged then calls this overload and drops its own size check, the IsEmptyRect test and the cstring include, because the overload handles empty areas itself.

The test should fill two 8x8 bitmaps with different colours and copy a rect that reaches past the right and bottom edges. Only pixels with x≥5 and y≥6 should change, including the last column and row. A mismatched 8x9 target should stay untouched.